Saving a source file rewrites every line end as CR LF, so a file with LF or lone-CR line ends comes back changed on every line even when nothing was edited. Writing a file back should keep the line-end style it was read with, and only edits should show as differences.

The text stream is about to learn a file's main line-end style on read, and a writer will end every WriteLn with whatever style it carries. That only helps if the writer is given the style. In this file, writers are built in two places. OpenSourcePair creates the writer for a level, and RestartLevelZero rebuilds the level-zero writer. Both copy HasBOM, IsUTF16 and TrimBytes over but nothing about line ends, so the writer keeps its default. In RestartLevelZero the reader r is already at hand, so copying r->LineEnd is direct. In OpenSourcePair the writer's flags come from local variables, so I take the line end from e.SourceReaders[level] and guard against that slot being empty.

Other places that clone a writer from a reader, like the test helper WriterLike, need the same copy. Tests should pin that an LF file and a CR file opened through the source pair, and written back unchanged, keep their bytes. They should also cover level-zero restarts.